When the Today pages are regenerated and some files cannot be written, for example on a nearly full disk, only the first failure is reported. The user never learns which other pages or chart images kept their old content. The Today folder is also created with default permissions, even though it holds personal amounts and budgets. Wanted: one error report that names every file that failed, a Today folder only its owner can open, and a single report for the whole run.

Right now ShowToday creates the Today folder with QDir().mkpath and then writes each dashboard page and its images. It keeps only the first error string, on the belief that a folder which refuses one file refuses them all. A nearly full disk breaks that belief. Writes now go through whole-file replacement, so any file that fails keeps its old content, and the failures depend on each file's size rather than on the folder. So the user needs to be told every file that is now stale. I'm changing the lambda to collect every error into a QStringList and join them with "\r\n" under the existing heading. I'm also swapping mkpath for MakePrivateFolder from core/ProgramFolder.h, which creates the folder with owner-only access and lets me drop the QDir include.

Each page write and GIF write may call ShowError itself. Without help, the user could see several dialogs plus my summary. Holding a ReportScope for the whole call should mean only the first report of the operation is shown. I'd like that report to be my combined one, but the page writers' own reporting still needs a look so they don't get in first. The new test caps the size of every file written at 64 bytes. It should check that exactly one message appears, that it names every page and image path, and that every file's bytes match what was there before.